The text utilities have no strict way to decode bytes as UTF-8. Code that reads files from a repository checkout needs to know when the bytes are not valid UTF-8, so it can skip them. Silently replacing bad bytes would show corrupted text to the user as though it were real content.

Today this header offers trimming helpers and a scalar visitor, and nothing for decoding bytes. The obvious tool, QString::fromUtf8, swaps each malformed sequence for U+FFFD and reports nothing. The new repository store reads skill files from a checkout and compares applied and incoming bodies. It has to tell "not text" apart from "text", so a lossy decode is wrong there. I'll add a helper that takes a QByteArrayView and returns an std::optional<QString>, empty when decoding fails. In the source file I'll build a QStringDecoder with the Stateless and ConvertInitialBom flags, decode, and check hasError.

Edge cases matter. A leading byte-order mark should stay in the text as U+FEFF, as every other byte does, rather than being dropped. Whether ConvertInitialBom gives that still needs a check. A truncated multibyte sequence at the end must count as an error. Empty input gives an empty string, not nullopt. Tests should pin down a valid round trip, invalid bytes giving none, a kept BOM, and a truncated tail.